The screen wipe has no way to spawn visual effects. Its effects hook is never filled in, so any effect a wipe asks for does not appear. Wipes should be able to create effects through the same path stage objects use, so transitions look complete.

InstallGameHooks is the place where this file wires framework-level hook tables to game code. It already fills g_SaveHooks and g_BgmHost with functions from this translation unit. The wipe code exposes g_WipeHooks with an m_CreateEffect slot, and nothing assigns it here. So a wipe that wants a sprite effect (position, kind, angle, alpha, alpha step, scale, life and so on) probably has nothing to call. I'll point the slot at g_CharacterManager.CreateEffect and pass every argument straight through. That keeps the wipe module free of a dependency on stagecore, which matches how the BGM and save hooks are kept apart.

A capture-free lambda is enough, because g_CharacterManager is a global. If the hook is a plain function pointer, the lambda still converts to it. I need to include core/Wipe.h and stagecore/CharacterManager.h. A test should check that after InstallGameHooks a wipe-triggered effect reaches the character manager with all eleven arguments in their original order. The int and float parameters sit next to each other, so a swapped pair would be easy to miss. I still need to check whether the wipe can run when the character manager holds no stage, for example on the title screen.